The match summary ends with a bare count of distinct games. That count says nothing about how strong the result is. I want the distinct-games line to also give the man's score share, his win share and the share of games ending at the move limit, each with a 95% interval. Repeated games should be counted only once, so a match full of duplicates does not look more certain than it is. The command's test should check the new line.

Today printSummary copies each game's trace into a vector, sorts it, runs unique and prints "distinct games N". The summary builds the new line from the deduplicated games, so the test for the match command has to stop comparing l[6] to the literal "distinct games 2". It should instead match the full line with a regex: the count, then score, won and moveLimit, each written as a percentage with one decimal and a "(95% low-high)" part.

The two games in that test differ at least in who moved first, so the distinct count stays 2. That means the shares can be computed from the test's own totals. Score must equal the score string the test already parsed. Won must be 50 times wins and moveLimit 50 times draws, because this test appears to treat draws as move-limit games, which probably needs a quick check. For each of the three numbers I should assert that low ≤ value ≤ high and that high ≤ 100. That pins down the clamping without tying the test to the exact formulas. Those formulas are a normal interval for the score (the full range when there is only one game) and a Wilson interval for the two shares. I also need to add cmath to the summary source for sqrt.